The comment above the chunked id lookup in `keptById` says the IN list holds the ids asked for, padded to a power of two. That is incomplete. It should say the list is capped per chunk, has a minimum width, and how short chunks are filled, so readers don't misjudge how many statements exist.

`keptById` walks `ids` in steps of `kRowsByKey`. For each chunk it computes `width` as the `bit_ceil` of the remaining count, clamped between 8 and `kRowsByKey`. It then builds an IN list of that many placeholders. The current comment only says the list holds the ids asked for, padded to a power of two. That leaves out three things. A chunk never holds more than `kRowsByKey` ids. Short tails get at least 8 slots. The padding slots need some value. A reader could take it that the whole `ids` vector goes into one statement, or that tiny inputs get tiny lists.

Only the comment needs rewording. The fix is to state the `kRowsByKey` cap, the floor of 8, and that fewer ids are padded with the last one up to a power of two. I still need to check that the binding code really repeats the last id into the spare placeholders, so the comment matches it. Repeating an existing id keeps the IN result unchanged, which is why padding this way is harmless. No test changes, since behaviour stays the same.